The map editor gives no sign of which squares the hero can never reach from the start square, or can reach only by moving a boulder, breaking a chip or opening a door. Authors find such dead areas only by playtesting. The editor should offer an optional shading of these squares, and the help text should explain it.

The help topic on painting the map currently ends by describing Options, Show Start Square and Grid, which toggles the start marker, the grid and the palette-slot frame. With the reach option in place, this paragraph is where a user would look for it. So I extend the paragraph instead of starting a new topic. I say that Reach starts off and is remembered like the other options. I give the two grades of shading: squares never reachable, even with every boulder, chip and door gone, are darkened by half towards red, and squares reached only by moving, breaking or opening something are darkened lightly. Fixed walls stay unshaded. The shading updates on every stroke, Undo and dialog, and Check Level (F7) names the unreachable squares.

The wording has to match what the tests pin down. Walled-off squares and a boulder square must differ from the plain frame and from each other. Walls, squares next to the start and the palette panel must stay unchanged, and the menu setting must survive a restart. The F7 claim depends on the level check, which I still need to confirm.